A running header that belongs to one chapter survives PDF reading when the chapter covers only a few pages of a longer book. A header on three pages in a row of seven stays in the text. It should be dropped, like book-wide headers are.

Today dropRunningEnd counts, for each key (spaces dropped, digit runs as '#'), how many pages of each parity start or end with it. A line is running only if it is on at least three pages and on more than half the pages of one parity. Take a header "Chapitre 1 : Début N" on pages 0–2 of seven. It is on two of the four even pages and one of the three odd ones, so neither parity passes and the header stays.

I am keeping the parity rule and adding a second one. For each key I collect the pages it is on, in order. I split them into runs where neighbours are at most two pages apart, so headers that alternate still count. A run of at least three pages is running. I store the result per page, not per key, so a stray match elsewhere stays. I also rewrite dropEndLine as a loop.

The test should pin the seven-page case, with each body line dropped of nothing. The existing case of a line on two pages only must still stay, because a run of two is below the minimum.